When the graphics controls are reset, the plug-in keeps its pointers to the analyzer menu and the scope graph, and it keeps the scope's control index. A later load command can then reach controls that no longer exist. After a reset, the plug-in should hold no menu and no scope. A load command should then do nothing and show no message box.

Today the plug-in caches the analyzer menu, the scope and the scope's control index when the controls are built, and it hands them out through GetAnalyzerMenu, GetScope and ScopeControlIndex. Calling ResetControls on the graphics destroys those controls, but the plug-in probably goes on holding the old pointers. A later OnParamChange(kLoadTag) would then ask a menu that has been freed for a name, and might open a message box. The fix is for the plug-in to clear all three together whenever the controls are torn down: both pointers become null and the index becomes -1. I need to check which hook ResetControls calls so the clearing runs on every teardown, not only on close. I also need the load path to return early when there is no menu or no name.

The test builds the plug-in with its menu and scope in place and first checks that both are set. It then resets the controls and expects GetAnalyzerMenu and GetScope to return null and ScopeControlIndex to return -1. Finally it sets mMouseDown so that a load would otherwise go ahead, sends kLoadTag, and expects mMessageBoxes to stay empty.